For a refractor (Lunette), the design sheet's instrument block shows none of the lens telescope's parameters today, and the printed report's first page leaves them out as well. A refractor's sheet and its printout should list its parameters, just as a Newton's do.

Right now DessineBlocInstrument switches on the instrument type. For Newton it calls DessineParametresNewton. Lunette sits in the group of cases that just break, so the sheet draws nothing specific for a refractor. ImprimeBlocInstrument on the report's first page does the same thing: Lunette falls into a break-only group, under a comment saying those forms come with their own sheet blocks. I want a dedicated Lunette case in each switch. The sheet case calls DessineParametresLunette and the print case calls ImprimeParametresLunette. Both are declared in a new sheet/BlocLunette.h header that both files include. This follows the Newton pattern and keeps the refractor layout in one place. It also keeps the switch from growing inline drawing code.

Lunette has to come out of the break-only groups, because a duplicate case label would not compile. Every other type should keep its current path. That includes the LurieHoughton focal measurement, which is gated on Validite.InstrumentValide and the CalculEchoue and CalculInterrompu flags. I still need to check whether the refractor drawing should be gated the same way when the instrument is invalid or the computation has failed. A test should show that a Lunette now produces its parameter block on both screen and print, and that the other types render exactly as before.